The player's start button handles a bad play length unevenly. When Cadr/sec or the length field does not convert, or a time field is blank, the wrong-value message appears but playback starts anyway. A length giving zero or one frame is accepted, although the preview needs frame 1. A refused length can also leave the timer interval changed. Every refused start should show exactly one message, start nothing, keep the earlier settings and leave the buttons as they were. A Cadr/sec of 0 should still say "Division by zero" as an error.

Right now BitBtn2Click does its checks inside an immediately called lambda within the try. Each failed check except a Cadr/sec of 0 returns from the lambda after setting BadParameter and showing kWrongValueText. Only the out-of-range frame count also sets badLength, which the caller tests. So a non-converting Edit[14] or Edit[10], or an unreadable Edit[5] or Edit[6], returns from the lambda alone. The code then builds the scales, calls preview() and enables Timer1, which means playback starts after a wrong-value message. The frame check is also too loose: at the low end it refuses only frames < 0, so 0 or 1 frames pass. Zero frames then divide TimeStep by zero, and one frame leaves the preview without its frame 1. Timer1->SetInterval also runs before the length is checked, so a refused start still changes the interval.

I'll move all validation ahead of any state change and drop the lambda and badLength entirely, because one early-return path is simpler than threading flags out of a closure. A Cadr/sec of 0 becomes its own early check. It reports "Division by zero" as an error, does not set BadParameter, and starts nothing. That matches the old throw-and-catch result, but without using an exception for control flow. I also read t6 unconditionally now, since both time values are just checked together. I multiply frames in int64_t and guard it only when both integers converted. The refusal condition becomes frames < 2 or frames > INT32_MAX, plus any failed conversion. Only after every check passes do I set the interval, FrameCount and TimeStep.

The local errorMessage helper goes away in favour of ErrorBox, in the catch as well. I still need to confirm that ErrorBox shows its text with MsgIcon::Error through the same Dialogs() path, because the test checks the icon. The try block stays around the scales and preview work, since those can still throw.

The test should run each case as a fresh first play. Cases are a negative length, an overflow, 0×5, 1×1, non-numeric length, non-numeric rate, and 2×0. For each it should assert exactly one new message with the right text, icon None for the wrong-value cases and Error for division by zero, and BadParameter set only on wrong values. It should also check that the timer is not enabled, that Tag is still 0, and that BitBtn2 and BitBtn4 stay enabled while BitBtn7 stays disabled.